Several test files each define their own copy of the same form fixture: one page, one class, and in the drawing tests the device scale. Several dialog tests also repeat the same check-box and field helpers. I want one shared definition of each, so a change to the setup lands in every test at once.

In this file a local DrawnForm struct sets form.scaleX and form.scaleY to kDeviceDpi / 254.0, calls form.AddPage(1) and creates a CTF_Class "C" on that form. Another test file has the same thing under the name Sheet. Several GUI fixtures repeat the page-and-class steps in SetUp, and Tick, Click and Shown are also copied between the dialog tests. The copies can drift apart. I put one FirstClass step into the printtest header and build DrawnForm on it. The GUI fixtures get a FormGuiTest built on the same step, so the drawing tests and the dialog tests share one setup.

This file then only needs to include printtest.h and bring DrawnForm in with a using declaration. The body of each test stays the same, because the members values, form and cls keep their names. The other file can alias Sheet to the shared type. The header now needs screens/formdata.h for CTForm_Data. The constructor sets the scale before it adds the page, and the old order was the same. Each test should still see the same form and class, and the existing drawing and dialog tests should pass without any change to what they expect.